Formatting a printer memory that is formatted by deleting files leaves files behind when the memory holds more than one listing can show. Only the listed files are deleted, yet the format reports success. Formatting should empty the whole memory. File listings should also let a front end tell when they may not show every file.

Today ListPrinterFiles collects at most kMaxListedFiles records and simply truncates. A module can also stop at KDX_RECORD_CAPACITY and leave reply entries unread. Nothing tells the caller that this happened. FormatStorage, for languages where formatsByDeleting holds, lists once, builds one delete command from those records and returns. A memory holding more than one listing's worth keeps the rest, and we still report success. I want the listing to carry a flag saying it filled up, set when a kind returns a whole array or more than the remaining room. The header comments should say what that flag means.

FormatStorage then loops: list, delete what was listed, and repeat while the listing was full. Two guards stop it from spinning forever. It compares this round's file names with the previous round's and fails if the printer still lists the same files. It also caps the number of rounds. The non-deleting path sends one format command up front. Tests should cover a memory larger than one listing, an exact-capacity listing, and a printer that ignores deletes.